The raw text screen does not yet behave like a plain text editor in every respect. Pressing Enter should insert the raw text's own line break (LF), and the caret should not blink. When Parse runs on text that contains a NUL byte, it should read the text whole. The error message should then give the line and column where the reader stopped, and the caret should move to that point so the user can see the problem.

The raw control already uses UTF-8, turns off wrapping, shows a horizontal scrollbar and hides every margin. It still keeps the editor's default end-of-line mode and caret blink, though. With the default mode, Enter may insert a line break that differs from the LF used elsewhere in the raw bytes, so I will set the EOL mode to wxSTC_EOL_LF. I will also set the caret period to 0 so the caret stays steady.

For parsing, set_bytes already keeps a NUL inside the text, since a 7-byte string with a NUL comes back as the same bytes with GetLastPosition of 7. parsecontent probably needs to read from the full bytes rather than a C string that ends at the NUL. The reader should stop at the NUL, and the error it reports should be placed in the raw control.

The test will run parsecontent(nullptr) under wxTEST_DIALOG and capture the message. It checks that the message ends with ", Line 1, column 4" and that the insertion point is 3. The caret is 0-based and the column is 1-based, which I need to keep consistent. It also checks the EOL mode and the caret period.